Today the grid dialog base and the grid form view base each declare their own copy of the grid, its colours, column names, widths, visibility and the other state kept with it. Each also has its own RemoveAllRows. The setup dialog has to keep two constructors and branch on which host it was handed. The setup dialog should work with either host through a single pointer, and the shared grid state and row helpers should live in one place.

CBasedGridDlg and CBaseGridFormView currently carry the same block of members: m_bSkipInitialFill, the four colours, the column name, width and visibility arrays, m_Grid, m_nDefaultColumnWidth, m_strItemName and m_nSelectedRow. Each initialises them in its constructor and has its own RemoveAllRows, SelectRow and item-data lookup. The setup dialog stores m_pGridDlg and m_pGridView and picks between them with ternaries and if/else for the column names and visibility it reads and the fields it writes back. I could template the setup dialog on the host type, but it is an ordinary dialog class, so a shared concrete base is simpler. I'll put a struct in the grid-host header that holds these members along with RemoveAllRows and a RowItemData helper, and have both hosts inherit from it next to their MFC base. The setup dialog then takes a pointer to that struct.

SelectRow also calls the host's UpdateControls, which the data struct does not know about. That part becomes a template in the header, and each host forwards to it. RowItemData has to keep returning -1 for a negative row, and SelectRow has to keep ignoring row 0 and rows beyond the row count. The defaults must stay the same, including "item", -1 and the default column width. The form view keeps m_arrFirstRunVisible to itself. The setup dialog's includes and its callers need checking. Tests should cover opening setup from both hosts and confirm that edits to colour and visibility reach the host.